The Qt-side scripted test dialogs treat every file dialog as a failure: any open-files or save-file dialog gets logged as "unexpected". That blocks Qt tests of importing files and of exporting, including picking the UTF-8 CSV filter on save. Tests need to answer these dialogs with chosen paths and a chosen filter.

Right now QtScriptedDialogs answers chooseOpenFiles and chooseSaveFile with an empty result and records a problem. Cancelling is the only outcome it can give. The Dialogs interface is gaining an optional chosenFilter out-parameter on chooseSaveFile, so the override signature has to follow. The exporter picks UTF-8 or GBK output from that filter index, so a test must be able to set it. I'll keep a queue of answers, fileAnswers, as a deque of GBK path lists, plus a saveFilter int.

chooseOpenFiles pops the front entry. It still reports "unexpected open-files dialog" when the queue is empty, so unplanned dialogs keep showing up as problems. chooseSaveFile writes saveFilter into chosenFilter if one is given, then reuses chooseOpenFiles and returns the first path. An empty answer list still means cancelled. The catch is that a save dialog with nothing queued gets reported with the open-files wording. I could sequence expectations as the other ScriptedDialogs does, but a plain queue is enough for these tests. Tests should cover: a queued path reaching the exporter, the UTF-8 filter index producing a BOM, an empty queue still being reported as a problem, and a dropped-file or import flow consuming the queued paths.